The web server's job board grows without bound. A finished job keeps its full request, and a wide range can take tens of kilobytes. The job also stays on the board after its answer has been delivered. Event streams are not limited either, so enough open streams can use up every server thread and leave none for quick requests such as a cancel or the page. Memory and threads should stay bounded.

Today, when a worker finishes a job in `run`, it records the answer, the error and the finish time. The job's `request`, with all its ranges, stays attached until the job is forgotten after the kept time. Nothing removes a job from `board.jobs` once the blocking equity route or an event stream has handed its answer over. So I clear `job.request` inside the same locked section that sets `finished`. I also add `forget_job`, which erases the id under the mutex, and the routes call it once the job has finished. Because the route holds a `shared_ptr` and a finished job is no longer written, it can still read the answer or error after erasing the id without holding the lock.

For threads, each stream blocks a pool thread. I count streams on the board and have `open_stream` refuse with 503 "busy" once `board.streams` reaches `limits.streams`. The release callback calls `close_stream` whether or not the stream was delivered. The pool size then comes from `server_threads`, which is running + queued + streams + `spare_threads`. Tests should check the 503 at the limit, that the count drops back after a stream closes, and that a delivered job is no longer found.